The editor tests check that each control is bound to its parameter in both directions: a host change moves the control, and a mouse drag writes the parameter inside one gesture. The main-face knob tests and the sample, envelopes and width page tests each carry their own copy of this check, including a gesture-logging listener and the same drag and tolerance arithmetic. The copies can drift apart and have to be fixed in two places. I want a single shared check that both test files use. It should behave as it does now, so the test expectations stay the same.

The page test currently defines its own GestureLog listener in its anonymous namespace. Inside the PageControl test it sets the parameter to 0.3 through setValueNotifyingHost. It checks the control's proportion and value against convertFrom0to1, with a tolerance that allows one interval step for stepped parameters. It then drags from the control's centre in two 50-pixel moves upward, expects the parameter to end near 0.7, and expects the logged gesture events to start with "begin" and end with "end". The FaceKnob test repeats all of this almost line for line, so two copies of the listener and the assertions must stay in sync.

I'll move this into the shared test helpers as a function taking a VDQSlider and a RangedAudioParameter, declared next to the EditorFixture. The listener becomes private to that helper file. This is better than keeping a helper local to each test file, because the whole point is to have one definition. Both kinds of control are probably VDQSlider, since the declaration says knob or fader. The combined comment about stepped parameters, whole percent and Gain in whole decibels, covers both callers. I'll also keep the small difference that the page version computes the range once and reuses it.

In this file the PageControl test keeps its own parameter and suffix checks and then calls the shared function. GestureLog and the using-declaration for MouseDrag go away, since neither is used here any longer. The face test gets the same treatment. The assertions themselves do not change, so the existing parameterised cases are the test. They should all still pass through the helper, with failures reported from the helper's lines rather than from each test's own.